Scene 1 now shows its first card, qfx_logo.bmp, tinted white over a pale haze, with its alpha taken from green. The data-picture tests don't yet check that this picture has solid letters and a narrow anti-aliased rim. If it had a soft glow or wide fringe, the haze would show it badly.

The TintedWordsAreSolidWithANarrowRim test loops over a table of word pictures: fun.bmp, hope.bmp and visions.bmp. For each it loads the Picture, measures its rim with rim_of, and checks the shape the tinting depends on. That means letters at full green, a rim two or three pixels wide, and no glow. Only fun.bmp has its piece count checked, at 5. The other entries use 0 for "not counted". Scene 1 now uses qfx_logo.bmp the same way, taking alpha from green and tinting it white. So the logo needs the same guarantee, or a glow in its art would show as a halo on the haze.

Adding the logo to the table is cheaper and more consistent than writing a separate test. I leave its piece count at 0, because I can't be sure of the logo's letter and part count. Pinning a wrong number would only make the test fragile. The comment above the table needs to say that scene 1 uses this picture too, in white over a pale haze, not only scenes 5 and 6 in dark. Whether the scene code itself reads qfx_logo.bmp still needs checking.